The analyser area of the dialog stays empty while audio runs. During a TD-PSOLA run it only shows the "buffer full" notice once the mark store fills, and during a phase-vocoder run it shows nothing. Users want a live view on each timer tick: the pitch track of the newly found marks, limited to the chosen key range, or the spectrum of the current audio for the vocoder.

Step 7 of OnTimer does very little today. When m_nMethod is 0, it checks whether m_nMarkCount, read with acquire ordering, has reached 2 * m_nRingLen, and if so it shows m_staticBufferFull. There is no other analyser output, because the comment says the analyser window is not part of this build. The dialog class now has a CFFTScreen, a pitch-track carry, UpdatePitchAnalyzer and RedrawSpectrum, so the tick can call them.

For method 0 I read the mark count once and branch on it. While the store is not full and m_pnMark exists, I pass the count, the marks and m_psMarkAmp to UpdatePitchAnalyzer, along with a Hz range. I take that range from m_nKeyBoundaryHz at the min-key selection and at one past the max-key selection. GetCurSel can return -1 when nothing is selected, so I clamp the low index to 0..kKeyCount-1 and the high one to 1..kKeyCount. That keeps both lookups inside the boundary table, which I expect to hold kKeyCount+1 entries; I still need to check that. Once the store is full, the notice shows as before. For any other method, I take a CPitchScaleManager snapshot with ReadSnapshot and pass its four arrays to RedrawSpectrum. I read a copy rather than the live buffers because the workers keep writing them.

std::clamp needs the <algorithm> header. A test should cover three things: with no key selected, the boundary indices stay in range; a full store shows only the notice; and a vocoder run redraws from the snapshot.